The dialog test driver can't check what a window's title bar actually shows. It only reads the window's text, where characters outside Windows-1252 become "?", so names that differ look the same. It also can't simulate type-ahead letters on a focused drop-down list. Tests need both.

Today the driver's Title() returns the window's text in the program's code page. For a path like Cena-ł.csv that text reads "Cena-?.csv", the same as for Cena-ś.csv. So a test cannot tell whether the title bar shows the real name. I am adding ShownTitle(), which returns the title as the window system displays it, in UTF-8, by going through TitleForDisplay on the open window. When the dialog is closed it returns an empty string, the same as Title() does. Tests should cover UTF-8 names, bytes that are not valid UTF-8 (these still show "?"), an empty path, and plain program text converted as a whole.

TypeLetter(id, letter, atMs) hands off to the dialog's UserTypeLetter. That call rejects anything that is not the focused combo box. Passing the time explicitly keeps type-ahead tests deterministic, because only the gaps between letters matter. Its failure reporting goes through Check, like the driver's other actions.